Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short loops and ifs sometimes sit on one line and sometimes are split. Access specifiers, namespace-closing comments and template headers each appear in more than one style. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the library sources and the tests brought to one consistent layout, including this UI test window helper. Behaviour must not change at all, only whitespace and line breaks.

This test helper drives a popup window through `CPaintManagerUI`. It collects notifications into `notes` and offers `Count`, `Find`, `Type` and a static `Proc` that forwards messages to `pm.MessageHandler`. The logic is fine. The layout does not match the rest of the project. `public:` and `private:` sit flush with the class keyword. `Count` and `Type` put their loop bodies on the same line as the `for`. The template header of `Find` is on its own line. The `CreateWindowExW` call and the long guard condition in `Proc` run past the width used elsewhere. The same drift shows up in the shadow tests, the paint manager and the combo drop-down, so a project-wide pass makes more sense than fixing files one at a time.

I'd rather apply one mechanical rule set everywhere than hand-tune each file. A uniform pass is reproducible, and later edits can be checked against it. The results follow from that choice. Access specifiers get a small indent inside the class body. Loop bodies go on their own line. The short template header joins its declaration. Over-long calls and conditions wrap at argument or operator boundaries. Namespace-closing comments take a single space. In this file that means wrapping `CreateWindowExW` after the first `nullptr`. The `Proc` condition breaks after the `&&` that precedes `MessageHandler`.

The main risk is an unintended semantic change, so I'll read the wrapped expressions closely. The split `if` in `Proc` must keep the same operand order, so the short-circuit still prevents `MessageHandler` from running for a foreign window. The loops in `Count` and `Type` must keep exactly one statement as their body. No test needs to change. The existing suite still needs to build and pass unchanged, and that is the check that nothing beyond whitespace moved.